The record writer now needs to be told which code page to encode text in, and no longer assumes one. The write fuzz target still calls writeRecord the old way, so it no longer builds. It should keep exercising writes, including the identity-checked path, using the same code page the tests use.

The fuzz harness builds a path, name, key and text from the input. It then calls edt::writeRecord with the listed identity when identityMode is on, and with nullptr otherwise. After the write it reads the target back and checks the result against what the plain rules predict. writeRecord's signature is changing: a code page argument now comes after the text and before the optional identity pointer. So this call has to supply one.

I'd rather not build a code page object here by hand. The tests are being switched over to a shared helper, edt::test::codePage(), so I'll include tests/support/test_support.h and pass that. This keeps the fuzzer and the tests encoding the same way. Otherwise the rule predictions in plain_rules could drift from what the writer really does. The identity argument keeps its place and meaning. The fuzzer should still hit both the nullptr and the listed-identity branches. Its checks stay as they are; it only needs to build and run again.